The sort helper's header exposes its internal key type and the helpers that build and compare keys as public members, so callers can depend on details of how names are normalised and ordered. Only the sorting and name-comparison entry points should be public, leaving the internals free to change.

Right now `SortHelper` declares `Key`, `make_key` and `compare_keys` above the `private:` label, so they are public, while `_sorted_order` already sits below it. `Key` is only a cached, normalised split of a name used by `sort`, `compare_names` and `_sorted_order`. The public operations, `sort` and `compare_names`, already hide it. I'll move the `private:` label up so it covers the key struct and both helpers. I'll also rename the helpers to `_make_key` and `_compare_keys`, matching the underscore convention `_sorted_order` uses for private members.

The template `sort` in the header calls the key builder, and being a member it can still reach private members. The out-of-line definitions also need the new names: `compare_names`, the merge loop in `_sorted_order`, and the definitions themselves. Any external caller of the old public names would stop compiling, so I still need to search the project for `make_key` and `compare_keys` uses. Tests should keep going through `compare_names` and `sort`, not the helpers, and they should confirm that ordering and stability of equal names stay the same.